When the OBJ reader is asked only for the edges of the faces and lines, it still does the full work of a normal read. It sizes and fills a position for every vertex, records the group each vertex is defined in, allocates and resets per-vertex ownership counters, claims vertices, works out objects, and checksums the text again. For large files that read is repeated, for example to get an exact median edge length. It then costs time and memory for results nobody uses. An edges-only read should produce the edges and the pieces and nothing more.

Today `readOnce` always sets up the full per-vertex state. It calls `fillFresh` on `result.positions` and `definedIn_` for every vertex. It allocates `usedBy_` whenever elements are not being skipped and stores `kUnused` into each slot. It hands `positions` into each piece reader. Inside `PieceReader::addVertex` every vertex writes its position and its `definedIn_` group. `useVertex` either queues a pending forward reference or calls `claimVertex`. At the end, `assignObjects` turns the claims into objects. `countPieces` passes `checksums_` straight to `countEach`, so the text is checksummed on every reading. When the caller has only set an edge sink through `collectEdges`, none of this feeds the edges. It is pure overhead, and `usedBy_` alone is an atomic int per vertex.

I want a single question the reader can ask: am I reading for the edges alone? That is true when an edge sink is set and no element vector or element sink is kept. Other parts of the reader can then switch off each piece of work against that one condition instead of threading a new flag through. In `readOnce` I compute it once. When it holds I skip both `fillFresh` calls, leave `usedBy_` null, and pass a null `positions` pointer to the pieces. `addVertex` still has to advance `vertices_` and keep its check that the file did not change while it was read. So it returns early only after counting, when `positions_` is null. That also keeps it from touching `definedIn_`, which was never sized. `useVertex` must neither push pending entries nor claim vertices, because `usedBy_` is null. Pending entries would otherwise be claimed after the pieces settle. `assignObjects` is skipped as well. The pieces are still pushed onto `result.pieces`, because the edge-collecting callers need them.

For the checksums, I AND `checksums_` with the negation of the edges-only condition rather than clearing the member. That way a later full read on the same reader still checks the text. The public comment on `collectEdges` already says the document's text was checked the first time it was read. This matches the contract that an edges-only read is always a re-read of checked text.

Edge cases: a reader that both keeps elements and collects edges must behave exactly as before, since it still needs objects. Forward references in edges-only mode simply leave `pending_` empty, which is fine. The `counted_` callback still runs with the vertex total, so callers that size their own buffers keep working. I still need to look at whether anything reads `result.positions` or the object assignment after an edges-only read and expects them filled. The header comment should say that the result holds only the pieces.

A test should read a document large enough that the median edge falls outside the kept sample, which forces the edges to be read again. It should check that the median from the edges-only path is exactly equal to the median computed plainly over every edge. It should do this both when most segments are short and when most are long, so the re-read path and the in-sample path are both covered.